When a scheduled or command-line run finishes, the desktop is not told how it went. A failure goes unnoticed unless the user opens the log. Users want a desktop notification at the end of a run. It should be configurable: none, failures only, or every run. Where there is a notification daemon it should be used, and otherwise the tray's balloons. A notification for a scheduled run should offer to open the log.

Today the main window's deps carry the app, context, run UI, session prompts and an optional tray. The window makes a CWindowScheduler from its own reference, the app and the run UI, and nothing reports a run's outcome outward. I plan to add an optional DesktopNotifier pointer to CMainWindowDeps, defaulting to null so tests and callers without one still build. The window will own a notices object built from the settings, the notifier and the tray, and hand a raw pointer to the scheduler. Both runs report at their ends: the scheduled run after PerformAction, and the command-line run with canOpenLog false because the program exits.

Member order matters. Notices must be declared before SchedulerRuns so that it is destroyed after the scheduler thread stops. The destructor already resets SchedulerRuns explicitly, and it also needs to clear the notifier's OnOpenLog callback, since that callback captures this. Tests should check that a failed scheduled run raises a notice under the failures policy, and that no notifier falls back to the tray.